The test helper called StoreFixture has a vague name. What it actually provides is a database file and its own user defaults in a fresh temporary folder, with a known device identifier. Its name should say that it is file-backed, and every test suite that uses it should be updated, so readers can tell what the fixture sets up without opening its header.

The fixture owns a TemporaryDirectory, a UserDefaults backed by defaults.conf, and a databasePath pointing at posture.db. Its constructor takes an optional device ID, defaulting to "device-1", and stores it under storeidentity::deviceIDKey. Tests call open() to get a StorageService and inspect() to get a DatabaseQueue. The name StoreFixture says none of this, and it could be confused with an in-memory or mocked store. I am renaming both the struct and its header to StoreFileFixture. The header is moved rather than kept alongside a forwarding alias, so no stale name lingers.

No behavior changes, only identifiers. In this file, the include, the allRows template parameter, the RecordOperationsTest member, and the standalone no-database test all need the new name. The settings, upgrade, schema and identity suites need the same edits. The build system probably lists the header by path, so that needs a check. No new test is needed. The existing suites compiling and passing unchanged is the check.